The batch command line can convert a list of files or a time window, but it cannot run a sync or a watch. A sync converts every recording in the stations' source directories that is new or changed since the catalogue's record of recordings last saw it. A watch keeps doing this as recordings arrive. Operators need both without the dialog. A sync should accept `--from` (a moment, in any form `--start` takes) and `--settle` (how long a file must sit still). On a catalogue without the record of recordings, it should refuse with a clear explanation. A dry sync should still show what would happen.

Today `RunBatch` opens kelvaron.ini and tvx.ini once and checks both with `SettingsFileProblem`. It sets the message language and asks `Prepare` for a request, which is either an explicit file list or a window resolved by `ResolveBatchWindow`. It then resolves the run settings, checks the data directory, opens the catalogue with the login read from tvx.ini and runs to the end. A dry run gets a bare `engine::PlanOutputs`. Nothing here knows about `BatchMode::Sync` or `BatchMode::Watch`, so those modes fall through to the window path, which is wrong for them.

For the sync options I want a small `PrepareSync` that `Prepare` calls before it resolves a window, for both sync and watch. It sets `RunMode::Sync`. It resolves `--from` with the new `ResolveSyncFrom` against the local wall clock. A text that does not parse is a usage error shown with the sync usage. A moment that parses but is not a valid start is refused with `kInvalidTime`, as the window path does. `--settle` goes through `engine::ParseLengthSeconds`. I cap it at a day, `kMaxSettleSeconds` = 86400, because a file still being written after a day is not arriving any more, and the cap also keeps the cast to `int` for `settleSeconds` sane. An unparsable or over-long value reports `NotALength("--settle", …)`.

A watch is long-lived, and an operator who edits kelvaron.ini or tvx.ini should not have to restart it. So I move the reading of both files, the settings checks, `Prepare`, the settings resolution, the data-directory check and the verbose print into a lambda, `readRequest`, that fills a request or returns an exit status. The one-shot path calls it once. A watch hands it to `RunWatch` along with the database, and `RunWatch` can call it again on each reload. The catalogue login was read straight from the local `tvxIni`, which now lives inside the lambda, so the lambda stores it in an outer `std::optional<CatalogueLogin>`. The one-shot path dereferences it only after `readRequest` has succeeded, so it is always set by then.

A sync depends on the record of recordings. On an older catalogue it would have nothing to compare against and would treat everything as new. So after `OpenCatalogue` and the catalogue warning, a sync request goes through `RefuseWithoutRecord`. That asks `catalog::RecordExists`. If the catalogue lacks the record, it closes the connection and refuses with `kNoRecordOfRecordings`, which tells the operator how to get it. A `DatabaseError` from the query is also refused with its message after closing. Whether `RunWatch` makes the same check for a watch still needs a look.

The dry run changes as well. A dry sync has to read the record to know which entries it would skip, and a bare `PlanOutputs` has no catalogue. I build an `engine::PlanOnCatalogue` on the open database and pass it as the `RecordingOutputs` for dry runs. This probably pairs with a `RunRecord` that reads but never writes or claims when `writes` is false. Window and file dry runs also go through it now, and since the connection is already open for them they should behave as before apart from seeing the record.

Tests should pin down the following. `--settle` of exactly 86400 seconds is accepted and anything above is a usage error. A malformed `--from` reports `NotAMoment` with the sync usage, and an impossible calendar moment reports the invalid-time refusal. A sync against a catalogue without the record exits with the refusal and closes the connection. A dry sync leaves the record untouched. Window and file runs keep their existing exit statuses. For watch, a test should check that editing kelvaron.ini between reloads changes the next request's settings.